The FlagSet tests call add and ignore what it reports. If a flag were refused, the failure would surface later as a confusing matches, names or remove mismatch. Each add should be checked on the spot so a refusal is reported where it happens.

Two tests call flags.add and discard the result. HashMatchesExactlyOneDigit adds one flag per case and then checks matches against a pattern. ClearRemovesTheFirstEqualNameWithoutWildcard adds "A", "CPU2", "a" and "" and then compares names() with the three non-empty entries. If any add were refused, the test would fail on a later assertion that does not point to the cause. I want each add wrapped in ASSERT_TRUE. ASSERT is better than EXPECT here because every later check depends on the flag being stored. In the looped test, the existing SCOPED_TRACE already names the pattern and flag, so an abort still identifies the case.

The empty name is the subtle case. The test now requires add("") to report success, while names() still lists only "A", "CPU2" and "a". I need to confirm that FlagSet::add returns a value convertible to bool and that it reports true for "". If it does not return anything usable yet, its declaration and any other callers need a look.